Item state in the ItemText tests is still checked with bare numbers. Visibility is compared against 0, 1 and 2, and running and isCurrentQuestion against 1 and 0. The item fields are moving to named visibility states and true/false flags, so these tests need to follow. Once the fields change, the numeric comparisons will stop compiling or will read badly. The tests should state the expected state in words: hidden, shown, highlighted, running or not running. They must keep checking exactly the same behaviour, so a reader no longer has to remember what each number meant.

Today the ItemText tests read and write item state as plain integers. The pulse tests expect `blinker->visibility` to go 0, then 1, then 2 across timer ticks. They expect `running` to be 1 on a clicked text with outputs and 0 on the ones it stopped, and `isCurrentQuestion` to be 1 after ACTNOW. One test assigns `blinker->visibility = 2` before sending STOP. In the other test files that change alongside, these fields become a `Visibility` enum (Hidden, Shown, Highlighted, Inverted) and booleans: `Pose::enabled` is set with `true` and checked with EXPECT_TRUE/EXPECT_FALSE. This file has to follow.

The cause is only the type change. A scoped enum does not convert to or from int on its own, which is probably why the BMP test has to print `int(c.before)`. So `EXPECT_EQ(prompt->visibility, 0)` and the assignment of 2 will no longer build. For the flags, `EXPECT_EQ(flag, 1)` would probably still compile against a bool, but it compares a boolean to a number, so EXPECT_TRUE and EXPECT_FALSE say what is meant.

The mapping has to match the one the other files use, and it must not reinterpret any test. The Connection cases pair HIDE with Shown→Hidden, and the old 1→0 and 3→0, so 3 is Inverted. The BMP FLASH cases toggle Shown and Hidden and leave Highlighted alone, the old 2. So 0 is Hidden, 1 is Shown and 2 is Highlighted. Under that mapping the pulse sequence becomes Hidden, Shown, Highlighted, which is the same progression as before. The "nothing is sent at the click itself" check stays Hidden. The "STOP restores the targets of the stopped text" check stays Hidden. The test where STOP leaves a non-pulsing text's targets alone keeps Highlighted both before and after.

One alternative the code suggests is to keep integer literals and cast, as in `int(prompt->visibility) == 0`. That compiles, but it keeps the magic numbers the refactor is trying to remove. Another is a `using enum Visibility;` as the table-driven tests in other files do. That pays off in case tables, but here each use is a single comparison, so qualifying with `Visibility::` reads fine and keeps the enumerator names unambiguous next to local names like `prompt` or `now`. For the flags I prefer EXPECT_TRUE/EXPECT_FALSE over `EXPECT_EQ(x, true)`, matching the Connection and Highlighter tests.

Nothing about behaviour should change, so the assertions that already avoid bare numbers stay as they are: `timerRunning`, the `drawn(...)` lambda, and the current-question check. The message text "STOP restores the targets of the stopped text" stays identical. It only needs wrapping onto its own line because the longer enum name pushes that line past the width limit. I still need to check whether anything else in this file touches these fields numerically, for example helpers or other tests further down such as the one that deletes a pulsing text.

What the tests should pin down stays the same. A click sends nothing at once. Each tick advances the targets one step from hidden to shown to highlighted. Clicking another text stops the first, cancels its timer and restores its targets to hidden. A text without outputs stops the others but starts no timer. STOP leaves a highlighted target untouched when its text is not pulsing. A HIDE target is hidden and an ACTNOW item is marked current. If any of these fail after the switch, that points to a wrong mapping, not to a behaviour change.